During the instrument search, the echo check treats a written frame's bytes as an echo wherever they turn up in what a port sends: behind a reading, after a lone 0xCC, or mid-stream. A real instrument whose readings happen to carry those bytes can therefore be rejected as an echoing port. Bytes held back as a possible echo can also end up merged into the next chunk, so a lone 0xCC answer no longer looks like one. An echo should only count when it comes straight back as the first bytes, right after the write.

Today EchoFilter lives inside the search header. Expect only records the frame. Filter pushes every byte onto held_ and keeps the longest tail that begins a known frame. As soon as held_ equals a whole frame, it sets echoed_. Nothing ties that match to the moment of the write or to the start of the reply. That is why the old test accepts "a lone 0xCC, then the echo" and "a reading, the echo, a reading" as echoes. An instrument that is already streaming, or that answers first, can still trip it. There is a second problem: Filter returns one span with the released held bytes in front of the new chunk. The stray beginning of a reading held over from the last chunk then sticks to a following lone 0xCC, and IsProbeAnswer in OnCommReceived no longer sees the probe answer.

The comment in the search header now says what an echo is: the frame's bytes, first, at once. So I give Expect and Filter the current time from Timers().NowMs(). Filter then only counts bytes as an echo if they start the reply and arrive promptly after the write. Held bytes can probably be let go once that window has passed. Filter returns a list of pieces, not one joined span, so bytes released late stay apart from the chunk that follows. OnCommReceived moves its answer, reading and stop handling into a new private Read, which it calls once per piece. WriteFrame passes the time to Expect. The filter moves into its own header, instrument/echo_filter.h, which the search header and the tests include.

In the tests, the two cases where the echo does not come first drop out of APortThatEchoesIsNotUsedWhateverAnswerFollows. They are replaced by the echo followed by readings in one chunk, then a lone 0xCC. The EchoFilter unit tests leave the search tests. They still need to cover the echo split over chunks, the stop written while the probe's echo is coming back, a reading that looks like the probe's head, and late bytes that are not an echo.